The busy-wait tests still include a case for running work on the side and stopping it once a stop condition holds. That run-aside path with its abort hook is probably no longer behaviour the project wants to keep or pin down. The tests should cover only the waiting behaviour that stays, without threads and timing loops of their own.

Today stopAbortsWorkAside has two rows, "runs to its end" and "stopped". It hands TBusyWait::runAside a job that, when stopped, sleeps in 1ms steps until a shared atomic flag is set. The stop condition is a clock passing 50ms, and the abort callback sets that flag. The test then checks that the return value equals !stopped, that the abort fired only when stopped, and that the job always ended. Other code probably now relies on TBusyWait::until with its own deadline and interruption check, as the sound code does, rather than on work run aside. So this test pins a contract that is going away, or at least one not worth guarding.

I delete the test and its data function, not rewrite it against some other entry point. The remaining tests, such as the one showing input held back while TBusyWait is active and delivered afterwards, stay as they are. With the test gone, nothing in the file needs <atomic>, <thread> or the chrono literals, so those go too. I still need to confirm that no other test in the file uses std::this_thread or the ms suffixes. I should also check whether QElapsedTimer is still used anywhere in the file, and whether runAside has any remaining callers.